The system-information collection works only from C++. Scripts and other automation clients cannot reach it, so they cannot read facts such as OS_Platform or Volume_0, list the keys, or add their own pairs. The message collection and message manager are becoming automation objects, and this collection should match them. Clients should be able to use Item (by name or position), Key, Count, For Each enumeration, Add and Exists. Item with no argument should return the whole collection in its persisted form. The object should report a class ID and save itself to a stream.

Today CSysInfo is a plain C++ class. Callers build it directly, either with its own SystemSource or with one they pass in. Update clears the map under a std::mutex, runs each collector in order and reapplies the pairs added through SetValue, then returns hr::kOk. Results use the project's hr::Result type. Nothing in the class is reference-counted or answers QueryInterface, so no dispatch client can hold it. The message classes are moving to CAutoObject with ComPtr factories, and CSysInfo needs the same shape.

I will follow the pattern those classes use. Two Create overloads return ComPtr through MakeObject, one of them taking the source. OwnInterface maps IID_IDispatch and IID_ISysInfo to the ISysInfo base, and maps IPersist, IPersistStream and IPersistStreamInit to the IPersistStreamInit base. I also override FindInterface so that a query for CLSID_PersistedCollection returns the IObjectSafety pointer before falling through to CAutoObject. Why that identifier is used as a query key is unclear to me, but existing clients probably expect it, so I keep it. Update and the other entry points now return plain HRESULTs such as S_OK, and the hr:: constants leave this file.

I am changing the lock to std::recursive_mutex in Update, SetValue and GetValue. The dispatch methods, the key enumerator holding this object, and the persisted-save path will probably call back into locked members while a lock is already held. A recursive lock avoids deadlocking there without splitting every method into a locked and an unlocked version. The declaration of Lock() in the header has to change to match.

Selector conversion is the main edge case, so I put it in one free function, SelectorFromVariant, and both get_Item and get_Key use it. VT_I2 and VT_I4 become positions, with the 16-bit form kept separate. VT_EMPTY becomes an empty name, VT_BSTR becomes a name, and VT_ERROR gives E_INVALIDARG. Any other type goes through VariantChangeType to BSTR with VARIANT_ALPHABOOL, so a boolean selects the name "True" or "False". A failed coercion returns its HRESULT unchanged, and a successful one clears the temporary. get_Item handles VT_ERROR itself before calling the helper: an omitted optional argument arrives that way, and it must return the persisted bytes through StoreBytes. The result variant is always initialised first. It holds text only when a value was found, and the Item or Key HRESULT is passed back unchanged.

The rest is thin wrapping. get_Count and Exists check their out pointers and return E_POINTER when one is missing. Add with BSTR arguments forwards to the view overload. get__NewEnum allocates a CKeyEnumerator with nothrow new and returns E_OUTOFMEMORY if that fails. The dispatch Save(VARIANT) answers E_NOTIMPL for now, as the message manager does. GetClassID reports CLSID_PersistedCollection. The stream Save returns STG_E_INVALIDPOINTER for a null stream and otherwise writes each chunk from SavePersisted. The header needs the new bases, the dispatch macros and these declarations, and every caller that constructs CSysInfo by value has to switch to Create.

The existing tests move to ComPtr<CSysInfo> and expect CTL_E_KEYALREADYEXISTS and S_OK from Add. New tests should pin down each selector kind: a short and a long position, a name, an empty variant, a bool coerced to "True", and VT_ERROR on Key giving E_INVALIDARG. They should check that Item with a missing argument returns the persisted form, that Count matches the number of pairs, and that enumerating keys follows the collector order and then the added pairs. They should also query each interface ID, including the odd CLSID path, and check GetClassID and a round trip of Save to a memory stream.